The add-URL dialog takes only a URL. Users who have a publisher's checksum for a download can pass it only by hand-writing it into the URL's fragment, which few will know to do. The dialog should offer its own optional checksum entry, apply it to the download, and tell the user when the value is not a usable checksum.

Today frmURL holds a banner, Label1, the txtURL combo box and the two buttons. It mirrors AddUrlState: typed text goes into state_.txtURL, and refresh() writes the captions and history back. A checksum can only travel as a fragment such as "#md5=…" on the typed URL. I'll add a second caption and a plain QLineEdit below the URL, so the header needs a forward declaration of QLineEdit and two more members, Label2 and txtChecksum. The wiring follows the URL's pattern. textChanged writes state_.txtChecksum. refresh() sets the text under a QSignalBlocker so the write does not echo back into the state. txtChecksum is Label2's buddy. I'll force the field left-to-right, because hex digits read that way in every language.

The parsing belongs in the state, not the view. The field replaces any fragment the URL already has, and a bad value is refused with a message while the dialog stays open. Tests should pin down several things. The caption shows. Typed checksum text reaches the state. A valid checksum prompts with the fragment attached, but the row's URL and file name carry none. A field checksum wins over a fragment. A bad field or a bad fragment keeps the dialog up.